Exporting a calculation sheet as ODT currently routes the sheet through Qt's rich-text HTML conversion and its generic ODF writer, so the file only keeps what that path can represent. Users opening the export in an office suite should get an ODT built directly from the sheet, with its title, lines, plots and fonts intact.

Right now `odt()` builds a `QTextDocument`, fills it with `fillDocument` (HTML from `sheetHtml` with `SheetPlots::Images` plus the title as metadata), then writes it into a `QBuffer` with `QTextDocumentWriter` in "odf" mode. It returns an empty `QByteArray` if the write fails. The output is therefore limited to what `QTextDocument` makes of our HTML and what Qt's ODF writer chooses to emit. I want to generate the ODT from the `CalculationSheet` itself. I'll do that in a separate unit exposing `sheetOdt(sheet)`, and `sheetBytes` will call it for `SheetForm::Odt`. The local `odt()` helper and the `QTextDocumentWriter` include go away. `fillDocument` and `QTextDocument` stay because `pdf()` still uses them.

The new writer will probably reuse `kSheetFontFamilies` for its font declarations. That's why the HTML stylesheet should decode the constant with `fromUtf8` rather than `fromLatin1`, so both outputs read the same bytes the same way, including any non-Latin-1 family name. Tests should open the ODT bytes as a package and check the ODF mimetype entry. They should also confirm the document content carries the sheet title, each line and the plots. HTML and PDF output should behave as before.